Several UI tests set the main form's drawing destination by hand, each repeating the same four field assignments: auto page off, page "Лист", auto layer off, and a named layer. These copies can drift apart. Each test should state only the layer it draws into and get the rest from one place.

The palette test for a polygon with a special segment starts by setting DestAutoPage to 0, DestPageName to "Лист", DestAutoLayer to 0 and DestLayerName to "Контуры" on Form(). The keys-and-wheel test for an F3 polygon does the same with "Общий". The only thing that differs is the layer name. If the fixed page name or the meaning of the auto flags ever changes, every copy has to be found and edited. I am moving this into a shared helper, FixDestination(form, layerName), declared in a common fixture header that both test files include. That is simpler than adding a method to one fixture class, because the palette fixture and the KeysWheel fixture are probably separate classes.

The helper must keep exactly the old behaviour: page "Лист", both auto flags at zero, and the layer passed in. The palette test still sets its own extra flags, ShowPolygonPopup and LinkToNodes, and the keys-and-wheel test still sets LinkToNodes, as before. Other tests with the same four-line pattern probably exist and should be checked. The existing polygon tests, which should pass unchanged, are the check that the helper reproduces the setup.